When a command-line job is stopped partway, by an interrupt for example, its messages are lost, because they wait for a job result that never comes. The tearing-down also produces failure reports that are noise. Messages should still reach the user, and failures after the stop should stay silent.

Today CliUi::Report drops any message while s_.WorkActive or s_.Steps.active is set. The job is expected to deliver those messages with its result when it ends. That holds for a job that finishes. A job that is stopped never produces a result, so whatever it reported in the meantime vanishes. On the stop path, PhoneLink::Abandon closes the link and the local file, and RunAndWait then refuses to run. Whatever the stopped job reports as failing at that point is probably a side effect of the stop, not a real fault. Yet Fail still ends progress, records it in failures and prints an "orvo-cli:" line to stderr.

My fix keys both places on the interrupted state. Report passes messages through when interrupted, even while a job looks active. Fail returns at once when interrupted, so it neither touches progress nor adds a failure. Adding another state bit to Session would also work, but the UI already knows it was interrupted, and the decision belongs to the UI. I still need to check that interrupted is declared, starts false, and is set before Abandon runs. I also need to check how failures feeds the exit status, since skipped failures must not hide a real earlier one. A test should interrupt a running job and then confirm three things: a message reported during it is printed, a Fail call afterwards leaves failures unchanged and writes nothing, and behaviour without an interrupt stays the same.